The purchases page of the console filters by dates, terminal and store, but not by vendor. A store wants to see one vendor's purchases, returns and totals. It should pick the vendor from a list of the vendor master. When a store has too many vendors to list, it should still be able to give a vendor code in the address.

Today PurchasesBody builds its filter form with ConsoleFilterForm(view, path) alone, so the page never offers a vendor. The filter already gains a vendor code read from the query, and the purchase selections apply it. What is still missing is the choice itself. The form now takes an optional list of vendors, so I load them here with ConsoleVendors and pass them in. The other console pages keep the default empty list and stay as they are.

The vendor master could be large, so I cap the list at 1000. A vendor beyond that is still reachable by its code in the address, and the form then adds it as a lone selected option. If the master cannot be read, ConsoleVendors gives no value. In that case I fall back to an empty list rather than fail the page, and the select appears only when a vendor is already filtered. A test should check that the select lists vendors, marks the chosen one, keeps an unlisted code, and narrows the tables.